A crash report names the host and the program, yet it is posted to whatever crash service address is configured, including a plain http:// one, so it can cross the network in clear. It should go only to HTTPS addresses. With a plain address nothing should be sent, and the fault should still show and end the process as usual.

Today the crash path probably hands the configured base URL straight to the shared HTTP client and posts the report whatever the scheme. The rest of the client code is gaining an HTTPS-only mode in its client options, with a scheme check that ignores case and that also refuses a redirect from an HTTPS server to a plain listener. I would have the crash reporter build its client with that mode on, rather than add a prefix test of its own. A check of the URL alone would miss the redirect case and would drift from the rule the cloud calls use.

The refusal must not change what the operator sees about the fault itself. The child still exits with status 2, and stderr still carries "forced fault". The existing test that keeps an unreachable service from holding the fault should keep passing. The new test starts a fake server that answers 200 to everything and runs the "scan" child against its plain base_url. It checks the exit status and the stderr text, and checks that the server's request count stays at zero, which is the property that matters.